After Actions › Transpose, the screen can draw a line with settings it no longer has. The transposed lines are new lines that take the old ones' layout. Lines that were drawn before the command can then keep drawing caches whose staff length or key signature does not match the line. The key signature is the likeliest to be wrong when a line outside a group keeps its key. Every note line on show should draw exactly what it says. This should hold in or out of a group, whether lines are replaced, copied above or copied below, and for the current line, all lines or part of a line.

A staff or tab line keeps a linked drawing cache, and the line's setters pass changes on to it. `KListLine::SetKeySignature` does this by calling the cache's own `SetKeySignature` with `m_key`, `groupKey` and `keep`, so the cache runs the rule again from those arguments. Outside a group with the key kept, the line's `m_layoutKey` becomes the key that was given, but the cache only ever sees the kept `m_key`. It lays out a different key signature. `CopyLayoutFrom` passes indent and spaces on to the cache, but not staff length or key. That is how a transposed line that takes an old line's layout ends up disagreeing with its cache.

My fix is to have the cache copy the result rather than recompute it. I'll add a `MirrorKeyOnLinked` helper that copies `m_key` and `m_layoutKey` onto the cache and marks it changed. I'll use it in `SetKeySignature`, in `CopyLayoutFrom` (together with the staff length), and in `KStaffLine::MakeSpeedLine` instead of its `SetKeySignature` call. That way all three places share one path. Passing different arguments to the cache's setter would still leave two copies of the rule to keep in step. Making the cache also changes the staff, so `GetSpeedLine` should stop being const and should drop its const_cast. Const callers such as `ExpectCacheMatches` then need adjusting.

A shared test helper, `ExpectDrawnCachesAgree`, will draw the view into a `RecordingDC`. For every displayed staff or tab line it will compare the cache's key, layout key, staff length, stored indent, spaces, flags, type and group id with the line's. The transpose test should build a grouped staff and tab with a key signature and equalized lead-in, plus loose lines with their own staff length, indent and key. It should then check agreement before the command and after each case: all lines replaced, all copied below, the current line copied above, and part of a line replaced through a shown selection. The tuning and octave-text commands also create new lines, so they deserve the same check.